Checking a script's text for a lone surrogate is slow on large inputs. The check walks every UTF-16 unit through QChar surrogate tests, yet almost no text contains surrogates at all. The check should become much cheaper in that common case, with the same result as today.

Today hasLoneSurrogate loops over every index of the QString. For each unit it asks QChar whether it is a high surrogate, skips a correctly paired low surrogate, and otherwise reports the unpaired half. That per-character branching prevents vectorisation. Since real scripts nearly never contain surrogates, I want a fast pre-pass. It scans fixed blocks of 64 char16_t units and ORs together a branch-free test, (u & 0xF800) == 0xD800, which catches both high and low surrogates. The compiler can vectorise that. At the first block that contains any surrogate, I stop and hand off to the existing precise loop from that block's start.

Starting the exact loop at a block boundary is correct only if no surrogate lies before it. A pair straddling two blocks is fine because its high half falls in the flagged block. The tail shorter than a block still goes through the exact loop. A test should cover texts longer than 64 units with a lone surrogate at the start, at the end, and across a block boundary. It should also cover a valid pair split across units 63 and 64, and a surrogate-free text.